When a shape that already has text regions reads its attributes from a file, the result can differ from reading the same clause into a freshly created shape. Values the regions held before (names, text, formatted lines, sizes, proportions, format mode, colours, pen settings, colour objects) can leak through, and extra regions the file does not mention stay behind. Reading should fully replace region state, so that a reused or changed shape ends up exactly as a new one would. This has to hold for damaged clauses as well as complete ones, and for both rectangle and line shapes.

Reading region attributes probably walks the regions named in the clause and sets only the fields the file supplies, on top of whatever each region already holds. A new shape starts with default regions, so it looks right there. A shape that has been edited, or reused for a second read, keeps its old name, text, formatted text lines, min size, proportions, format mode, colour strings, pen colour and style, and cached colour object. It also keeps any regions beyond those the file lists. Line shapes are a special case because they start with several regions by default, so the "regions the file does not name" rule matters there even without extra regions being added.

My fix is to make reading treat the clause as the whole truth. Each region that is read gets reset to its default state before the file's values go in, and any region past the last one the file describes is removed. I prefer this to deleting every region and rebuilding them, because the shape may hold pointers to its existing regions, and for line shapes the default region count has meaning of its own. Whatever I choose, "same as fresh" is the rule to meet. Damaged input needs care. A region entry of the wrong type, or a text entry that is not a list, has to fall back to the fresh-read result and must not keep old values. The cached colour object is easy to forget, because it is not a plain field that gets written out.

The test builds shapes of both classes and pads them with seven extra regions. It then dirties every field and reads both a malformed clause and a full clause written from a line shape. It compares region count, written-out text, and the actual colour object against the same clause read into a new shape.